The test support can only check a rendered picture against a golden file pixel for pixel. Pictures from another GL driver, or reached by another path to the screen, should look alike but need not match to the bit, and today there is no way to say how far apart two such pictures are. Tests also need a cheap way to tell whether a picture has real content or is flat or blank.

Today matchesGolden walks both bitmaps, counts the pixels that differ, and fails with that count and the first difference. That fits a renderer that is expected to be bit-exact. It does not fit comparing two live renders, for example from a stepped-clock run against another path, where small per-channel drift is normal. I want a measure a test can threshold, not a pass or fail. So I'll return two numbers. The first is the share of pixels in which some channel differs by more than a tolerance given in 0..255. The second is the mean absolute channel difference over all pixels and all four channels.

For bitmaps of different sizes, or of zero size, I return the default-constructed result, declared as 1.0 and 255.0, meaning wholly apart. That way a size mismatch cannot pass any sensible threshold, and I avoid dividing by zero pixels. I'll read the pixels with getPixel32 and compare each byte by shifting, so alpha counts too. I'll accumulate the sum in 64 bits, and compute the pixel count as a double.

I also need distinctColours, which collects getPixel32 values into an unordered_set and stops early once the set reaches the limit. A test can then ask "at least N colours" without hashing a whole large frame. These need std::max and std::abs plus the two new includes. A test should pin down a few things: identical pictures give 0 and 0, size mismatches give 1 and 255, a channel drift equal to the tolerance does not count but one more than it does, and the colour count caps at the limit.